Several configurator tests each carry their own try/catch around a view of the configured bench. The catch turns a configurator exception into "error: " plus its message. Only records have a shared helper for this. Any view of the bench should get the same error-or-text handling, so tests stay short and format errors the same way.

Right now recordsOrError in the test support header runs describeRouteRecords under thrownText and prefixes "error: " when a message comes back. That logic is tied to one view. The RedundantAfdx test (recordsOfCard) and the CardIdentifiers test (a string of card identifiers built in a loop) each have a hand-written try/catch on mwr::mwr_text_exception that does the same thing with thrown.toString(). I want one general helper that takes any std::function<std::string()> and returns its text, or "error: " plus the thrown message. recordsOrError then becomes a thin call to it. This needs <functional> in the header.

Building on thrownText, rather than adding yet another catch, keeps the "which exception counts" rule in one place. One edge case: thrownText signals "no error" with an empty string. So a thrown exception with an empty message would be read as success, and the helper would return the partial text, which is still empty. That matches how recordsOrError already behaves. The two tests switch to lambdas returning their view. The existing expected strings, both the success ones and the "error: …" ones, should still pass unchanged. That shows the helper matches the old catch blocks.